"Print Current Form Only" in the File menu does nothing today. When I pick it, it should print the window I am working in. The summary window should print its figures on one page. Other windows should print or explain why they do not, so the command is no longer a dead entry.

Right now SummaryWindow::Load runs the summary into a local SummaryResult, passes the pay-off projection straight into SummaryDisplay, and throws both away once the text boxes are filled. Nothing is left to print from. The main window's "Print Current Form Only" item has no handler. It is only enabled by a check over the window rows, so there is no print path to plug into. I want each child window to override a PrintForm on ChildWindow that returns a PrintOut. For the summary, that means keeping the run and the projection as members (run_, projection_) and building the page from those.

I could scrape the QLineEdit texts back out, but that would print formatted strings rather than the real figures. Rerunning RunSummary at print time could disagree with what the user is looking at. Storing the exact inputs the display used keeps the printout and the screen consistent. The projection can be absent, so it stays a std::optional, and the report has to handle that case. The header needs summary_view.h for the types. A test should load a scenario and check that PrintForm gives a one-page report built from the same run and projection the boxes show, including a run with no projected pay-off.